Every AST node carries its own inline child vector, though many nodes probably have no children, so large trees spend memory on empty lists. Child lists should cost nothing on childless nodes. Every reader of a node's children, including the unit collection in parseFiles, must keep working.

Each node holds a children member directly. I am moving child lists out of the node into a side table keyed by the node, like the existing side words. The node keeps only a hasChildren_ flag, and a list is created when the first child is added. Reads then go through a children() accessor, which returns a shared empty vector when the node has none. Since the member is going away, every reader has to change, including printing, serialisation, the AST tool's compilationUnit, and the source-processor tests.

In parseFiles the logic stays the same. The first child of the root is pushed as is. Each later child contributes its own first child, and only if that child is non-null and has children. Because children() returns a reference, indexing and size() read the same as before. A childless unit should still be skipped. The tests that count root children and compare file indices should still pass with only their reads moved to children().